The network handler code posts or sends messages to the session's notify window by calling the platform's PostMessage and SendMessage directly. That ties the net layer to the windowing layer. The net handlers should reach the window only through their injected links, so the layer stays decoupled and can be tested on its own.

Today NotifyWindow first calls the `notify` link if one is set, which is where tests put a recorder. If it is not set, it checks that the session and its notifyWindow exist and then calls plat::SendMessage or plat::PostMessage itself, depending on `send`. That fallback is why the handlers file includes the platform queue header. I want the net layer to depend only on NetHandlerLinks. So I am adding a `windowMessage` link that takes the HWND, msg, wParam, lParam and the send flag. The header then needs platform/core/types.h for plat::HWND. The `notify` link keeps priority, so tests stay as they are.

The installer in the app layer fills `windowMessage` with the same Send/Post branch. I also widen NotifyWindow's early return: when the link is empty it does nothing, like the other links. Tests should check that `send` picks the right path and that a null session or window, or a missing link, sends nothing.